The core reads PARTISCOPE_NUM_THREADS and the planner setting from the process environment deep inside numerical code. Tests therefore mutate the environment to vary threads and must remember to unset it. The core should instead take its thread count and planner choice from a context the caller chooses. The environment should be read only at the host gateway.

This rendering test checks simulate against reference::synthesize_plate at several thread counts. It does that by calling test::set_environment("PARTISCOPE_NUM_THREADS", ...) inside the loop and clearing it afterwards. That relies on the core rereading process-global state. If an assertion fails in between, the variable leaks into later tests. Now that the compute settings live in a ComputeContext, the gateway builds one from the environment for each call and installs it with UseContext. The test should do the same thing directly. It should not go through setenv.

So I'm changing the loop to iterate over unsigned counts 1, 2 and 5. Each iteration scopes a UseContext built by test::on_threads. The context then lapses at the end of the iteration by RAII, and the trailing reset call goes away. The comparisons stay exact for particles, within 1e-12 relative tolerance for Mean, and within 1e-12 of the largest hologram magnitude for noise. Those checks already pin down that the fast path is independent of thread count.